In the macro page of the composite dialog, starting a recording right after creating a new macro goes wrong. The tooltip of the "new macro" button can pop up over the Record button. While recording, the macro list, the add/delete/clear/move buttons, the play count, the record-delay option and the action table all stay active and look normal. Typed keys can also land in the macro name box and rename the macro. During a recording, every control the recording writes into or could disturb should be disabled and look disabled. Keystrokes should only be recorded. Everything should come back when recording stops.

Today, StartRecording and StopRecording only toggle the recording state. Nothing touches the surrounding controls. When the user clicks kMacroAdd and then moves to kRecord, the pointer is still resting on the add button, so its tooltip can appear over the Record button. During recording, the editable macro selector (kMacroList) still has a line edit that takes focus and keystrokes. A typed "ab" then both gets recorded and changes the macro's name. The buttons that delete, clear or reorder actions, and the play count and record-delay inputs, can also change the very macro being written.

I plan to add one private helper, SetRecordingLocks(bool recording). StartRecording calls it with true and StopRecording with false, so the enable/disable rules live in one place. I prefer this to guarding each handler (OnActionDelete, OnMove and so on) with an early return while recording. Guards would leave the controls looking live and would not stop the line edit from taking text. Disabling the widgets fixes both problems at once. I still need to check that the png buttons (CPngButton) repaint in a disabled look when setEnabled(false) is called, because the user should see the lock. I also need to check that focus moves off the disabled selector so key events reach the recorder and nothing else. The tooltip should probably be dismissed or suppressed when the add button is clicked, so it does not come up within the delay.

Edge cases: disabling the widget that holds focus must not lose the recorder's key handling. Unlocking must restore exactly the prior enabled state. I need to check whether some controls were disabled for other reasons before recording, such as delete with no selection, so they don't get switched on by mistake.

The test builds a harness and opens the macro page. It hovers over and clicks add, then waits 450 ms and asserts that no tooltip is visible. It notes the new macro's name and grabs images of the add button and the selector. After Record it asserts that all ten listed controls are disabled and that both images changed. It types "ab" at the focus widget and into the selector's line edit. It then checks that the name is unchanged and that the action rows total 8: two keys, typed twice, with a press and a release each. After stopping, it checks that add, the list and the actions are enabled again and that the add button's image matches the original.